Read-only API calls on the dev server run each query in its own implicit transaction. An answer can therefore mix data from different moments, and the database file locks are taken again and again. Each read answer should come from one consistent snapshot. Any write a read causes, such as clearing the home timeline's unread flag, must still happen.

Today dispatchApi calls the matched read handler directly. Each statement it runs auto-commits, so a timeline plus its user lookups can straddle a concurrent write, and the locks are acquired once per statement. I want to wrap the whole read handler in a deferred BEGIN…COMMIT so the answer is one snapshot. The catch is homeTimeline: it opens a WriteTransaction to reset unread.new_status. Nesting that inside the read transaction would fail on BEGIN, or would mean upgrading a read snapshot to a write lock. So I'm adding a std::function on Ctx that a handler fills with its write. dispatchApi runs it only after the snapshot is released.

Because Ctx is aggregate-initialised, every brace initialiser in handleApi and handleWeb gets one more member, though leaving it out would still compile: afterRead comes last, so it would be value-initialised and the order would not drift. Web handlers never set it, so an empty value is fine there. A test should check that the home timeline still clears the unread flag, and that a read request with pending unread does not error.